The frame page test file does not follow the project's formatting conventions. The includes are out of alphabetical order, one wrapped argument is misaligned with its opening parenthesis, and one statement runs past the column limit. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

This is purely a formatting cleanup of the test file, with no change in behaviour. Three things are off. The include of "records/reservation.h" comes before "records/recorder_models.h", which breaks alphabetical ordering, since "rec" sorts before "res". In DetailOfEveryGeneration, the continuation line passing model(c.version, 1, false, c.secondStyle) is indented too little to align with the parseFrameDetail argument list. In DetailWithoutASelectedChannel, the EXPECT_FALSE call with its detailPage option string is too long for one line.

I'll apply exactly what the formatter would produce rather than restructuring anything. That means swapping the two includes, re-aligning the continuation under the opening parenthesis, and breaking the EXPECT_FALSE after its parenthesis so the parseFrameDetail call sits on its own indented line. The expectations, arguments and string literals stay identical, so the tests assert the same things. Other files may need the same treatment, but that probably deserves a separate look rather than being folded in here.